Several dialogs build their numeric entry and result boxes with near-identical local lambdas: the chrono velocity dialog, the true velocity dialog and the point-blank dialog. Each copies the same width, alignment, tooltip and read-only/retain-size setup, and the copies have already drifted a little in signature and in how tooltips are set. The wanted outcome is one shared way to create these boxes. Every dialog should then look and behave the same, and a future tweak happens in one place.

In dlgChronoVel::build a lambda makeBox creates a QLineEdit and gives it an object name, a maximum width of 110 and right alignment. It takes the tooltip from an optional InputLimit's message. For result boxes it sets the box read-only and keeps its size when hidden. dlgTrueVelocity has the same lambda. dlgPointBlank has a variant with no limit parameter that sets tooltips afterwards from vitalZoneTip() and groupSizeTip(). The duplication is the problem.

I'll add a small shared helper in controls/NumberBox.h with an input factory and a result factory, not one function with a bool flag. Call sites like txtCalcMv = NumberBox::result(this, "txtCalcMv") are clearer than makeBox(name, nullptr, true). Input boxes would never pass a null limit, so no pointer is needed: input takes the InputLimit by reference. A second overload takes a QString tooltip, for the point-blank case where the tip is computed. This dialog now passes CChronoVelocity::velocityLimit, distanceLimit and bcLimit directly, and the two other dialogs switch over too.

The behaviour must not change. Object names probably matter to any lookup or tests by name. The helper must keep width 110, right alignment, the Latin-1 tooltip conversion, read-only results and retain-size-when-hidden. Input boxes must stay editable. A test should build each dialog and check these properties on one input box and one result box, found by object name, including the tooltip text matching the limit's message.